When the user asks the print window to print and no printer is installed, nothing happens and nothing is said, so the click looks broken. The user should be told, in French or English, that nothing was printed and that the preview can make a PDF instead. The whole-program minimise and restore should also stop being handled privately inside the print window.

Today FilePrintClick returns without a word both when the document has no pages and when PrinterSetup::current().printerInstalled() is false. The empty-document case can stay silent. The missing-printer case is the one users run into, so it needs a notice through notices::information with programTitle(). I'm putting the wording in a free function declared in the header, built with frEn. That way other print paths can show the same text, and a test can compare the message without opening a dialog.

The header also carries a lot of minimise machinery: changeEvent, eventFilter, m_appMinimised, the Minimised list of QPointer windows with their states, and m_stateBeforeMinimise. It walks the top-level widgets, minimises them, installs event filters, and the destructor has to remove those filters. I'm moving all of that into a ProgramMinimiser owned by the form as a child. MinimisationAppli and RestaurationAppli then just delegate, and the destructor no longer needs the cleanup loop. I forward-declare the class in the header and include it only in the source file. Still to check: whether a minimise started from the form's own title bar still reaches the minimiser now that changeEvent is gone. A test should pin the notice shown when no printer is installed, and confirm that an empty document still shows nothing.